Repairing an AVC recording against a reference from another mode of the same camera (for example a 360p baseline file against a 720p High reference) fails with a mismatch when the recording carries no in-band parameter sets. Such recordings should repair exactly. The mismatch error should stay only for pictures that decode with neither the reference's parameter sets nor any that can be found.

Today fitParameterSets takes the reference, the walk result and the broken source. It swaps in the recording's own parameter sets, either from its keyframes or inferred from its pictures. When the pictures carry none and inference fails, the reference keeps its own sets. The walk then gives wrong picture order and slices, and the case ends as a mismatch. I want it to also read the reference file itself, so it probably gets a ByteSource for the reference alongside the Reference. I will pass *refFile from repairFile, which already holds it to build the engine. The header comment should say that RepairError (mismatch) is thrown when the pictures decode neither with the reference's sets nor with any found.

The stsd rewrite in withVideoEntry must also refuse boxes with a zero size (size running to end), just as it refuses large sizes. Tests should now expect avc-base-360 against avc-high-720 to repair exactly, and the reverse as well, plus avc-high-720-crf18 against avc-high-720. HEVC sets are not inferred, so hevc-720 against hevc should still report a mismatch naming 640x360 and Main.